The menu offers no way to open the sound settings. Users should be able to pick a sound settings entry, change the language and the sounds for each race event, and have the race engine use the saved choices right away. Today they cannot change the race sounds from the program at all.

Today handle_menu_command sends the starting grid, race options, interface settings and detailed results items to their own command functions and returns 0 for any other id. So a sound settings item, if the menu has one, does nothing. I need a case for IDM_SOUND_SETTINGS and a small sound_settings_command that opens the dialog. The id, the menu resource, the dialog and the error text all probably live in other files that still need checking. The engine plays whatever the g_sound_* globals hold, and those come from the settings file. After the dialog closes I re-read the file into the language, countdown, start, passing, best lap, clock, race end and car end globals. That way the engine matches the file however the dialog was closed.

I reread the file instead of having the dialog write the globals directly. That keeps the file as the one source of truth, the same way the interface settings path relies on what Ouvrir wrote. If read_sound_settings fails, I show SOUND_SETTINGS_READ_ERROR_TEXT rather than staying silent. A test should check that the globals change after a save, that they still match the file after a cancel, and that a read failure shows the error.